Whole-file writes currently only take a finished string, so new archives and other outputs that are built piece by piece cannot get the same crash-proof replacement. Settings files already get it. We want one file-replacement routine that keeps permissions, follows symlinks and leaves the old file intact if a write fails.

Right now WriteFileAtomically takes only a complete string. It resolves symlinks with realpath and makes a hidden temp file next to the target with mkostemp. It writes and flushes that file, copies the old permission bits (or uses 0666 with the umask applied), then renames the temp file over the target. CreateArchive has to build its header in a stack buffer and turn it into a std::string just to use this. Bigger writers, such as archive rebuilds, probably can't buffer everything in memory. So I'm changing the routine to take a callback that writes into a File. I'm also adding an optional fixed temp name, which removes a leftover of that name first, plus a string_view overload that forwards to the callback form. The name becomes ReplaceFile, and the header comment describes the full guarantee, including the folder sync that RenameOver already does.

Callers have to be updated: CreateArchive and ProfileFile::WriteString, and any other user still needs a look. The temp file must be gone whatever happened, including when the callback throws. The existing test only needs the rename. It already pins down that contents are replaced and 0640 is kept, that writing through a symlink replaces the file it names, and that a missing folder reports "File not found".